The query that loads non-suspended staff in ID order with their roles is copied in two places: till approval and the refund-authoriser rule. The copies can drift and then disagree about who may approve. There should be one shared definition of "who might approve" that both use. Test fixtures also duplicate product-variant setup.

Right now approveAtTill builds its own query against models::User. It keeps rows whose status is NULL or is not "suspended", orders them by id and preloads Role. refundAuthorisers in the rules code repeats exactly the same chain. If someone later changes what counts as active, for example by adding another excluded status, it would be easy to fix one copy and miss the other. The till and the refund rules would then disagree about who may approve. I'll move the query into a single function, activeStaff, declared in the header next to roleMayVoid and the other approval errors, and have both callers use it. Each caller keeps its own filtering afterwards, mayApprove in one and the role check in the other. I'm not folding those filters into the shared function, because they really do differ.

Nothing about the behaviour should change. Suspended users are still excluded, NULL status still counts as active, and the ordering and Role preload are kept. A test should check that activeStaff leaves out a suspended user, includes one whose status is NULL, and returns users in ID order with Role loaded. While touching tests, I'll also remove the duplicated variant setup. The fixture's variant helper gets an optional sku argument that defaults to "<product>-<name>", and the shifts test's stocked helper calls it.